Hovering the timeline strip shows only a time and gives no idea what the cameras showed at that moment, so finding a spot means seeking blindly. When the pointer rests on the strip, it should show a small picture of each visible channel at that time, quickly and without stalling the interface.

Today the strip builds its activity index, tracks the hover position for HoverTime, and seeks on click. It has no way to get a picture at a time, and it does not keep the source path, disk mode or video format after SetSource hands them to the builder. So I store those, and I add a Thumbnail(t, budgetMs) method. It opens the stream at OffsetAt(t), reads forward, and decodes the first single key picture it finds for each shown channel, at most nine. It lays them out in a 1, 2 or 3 wide grid and gives up when the time budget runs out, the file ends, or too many reads come back empty. I don't want a full player seek, because that would disturb playback. Time-bounded decoding keeps a resting pointer cheap.

A single-shot timer, restarted on every move that is not a drag while the index is not empty, shows a floating label. Leaving the strip or clearing the source hides it. The test should fix the single-cell size at 200 by 70 and check that the cell really holds decoded content, not the dark fill. It should also check that a resting move makes a visible label with a pixmap appear.